A directory released out of the unscanned paths is sometimes renamed again before its walk reads it, and that second rename is not listed yet. If nothing is found at the old name, the next listing says where it went and the walk follows it there. But if an empty directory has been made at the old name since, the walk reads that empty directory, treats the place as finished, and drops it. The real directory, with its files, is never walked. A place that reads empty should wait for the next listing the way an unreadable place does, so its files are still handed out.

Right now `Read` marks a place as read and collects its entries. In `Next`, once a read place has no files left, it is erased at once. An unreadable place is handled differently: it gets `missed` set to the pass, and `Settle` keeps it until a pass that listed every closed epoch has not moved it. An empty read gets no such grace. That is the bug. When "p" was renamed to "q" and a fresh empty "p" was made, the read succeeds with nothing in it, the place is erased, and the rename to "q" that the next pass lists has no place left to move.

I will give `Place` a `read_empty` field holding the pass in which a read found nothing, with 0 meaning none. `Read` sets it to `m_pass` before the loop and clears it on the first entry other than "." and "..". `Next` skips such a place without erasing it. `Settle` drops it only when `listed_all` holds and the field names an earlier pass. Otherwise it stays, and it is never forgotten in the same pass that read it. A moved place must also be read again at its new path. The Renamed code builds moved copies in three places by hand, setting `path` and zeroing `missed`. I will fold those into one static helper, `MovedTo`. It also resets `read` and `read_empty` when the place had been read empty, so the rename listed later brings the place back to be read at "q". A place that held files keeps its `read` state, as before.

I could have reused `missed` for the empty case. But a missed place is read again when the pass did not list everything, while an empty one has nothing to read again where it is. Only a rename should revive it, so a separate field keeps the two paths clear. The header comments on `Settle` and point 5 of the class overview need to say that empty places wait and are forgotten the same way.

The test for a directory that is not found should run each of its cases twice: once with nothing at "p" and once with an empty "p" made before the walk. In both runs the first walk finds nothing and the structure stays non-empty. With the rename listed, "q/f" is walked. When everything was listed without the rename, nothing is walked and nothing is left. When not everything was listed, nothing is walked but the place is still kept.